The shared-memory entity manager needs tightening in a few places. When it creates segment directories, it walks the whole path from the filesystem root. It accepts whatever already exists there, even a link or a directory that belongs to another user; it should refuse anything under the shared-memory root that is not a real directory owned by us. Asking to mount an already-mounted path only compares type names, so a mismatched writer or capacity request passes silently. There is also no way to mount an existing segment using what its own header records, which tools need.

Today makeDirectories takes only the target directory and iterates over every component from the top, calling mkdir with directoryMode() and ignoring EEXIST. Nothing checks what an existing component actually is. If the root, or a directory below it, is a symlink or belongs to another uid, segments end up wherever that points, in a directory someone else controls. I want the walk to begin at the shared-memory root. After each mkdir, I will lstat the component and require S_ISDIR with st_uid equal to geteuid(), and throw a Vesk::Exception naming the path and uid otherwise. lstat rather than stat is the point, because a link to a directory must fail.

To do that, makeDirectories needs the root as well. I start `built` at root.parent_path() and iterate over directory.lexically_relative(root.parent_path()). That makes the root's own name the first component checked, while the system directory above it (such as /dev/shm) is neither created nor checked. This depends on sharedMemoryRoot() not ending in a slash. With "/x/zadulpm/", parent_path would be "/x/zadulpm", and the root itself would escape the check. So sharedMemoryRoot() will strip trailing slashes, keeping a lone "/". filePathOf probably always yields paths under the root; if it ever did not, the relative path would start with "..", so that is worth a look.

For the already-mounted case, mount currently returns early whenever pantryTypeName() matches. I will also compare against the held collection base: a writer request on a mount that is not writable fails, and so does a collection size that differs from held.capacity(). A reader request on a writer mount stays acceptable, since the writer mount serves it. The message should describe both sides (type, writer or read-only, record count) so the conflict is clear without a debugger.

Tools also need to mount a segment without knowing its type or capacity in advance. The header already records the type name, collection name and capacity. I will turn segmentTypeName into segmentHeader, which returns std::optional<Header>, or nullopt when the file cannot be opened or lacks the magic. It will also null-terminate collectionName, as it already does for typeName. Then mountExisting can build a MountInfo with a CollectionInfo from the header, call mount, and return the entity from mounted_. It returns null when there is no valid segment and lets mount errors propagate. The declaration goes in the header with that contract documented. findEntities keeps its listing by taking the type name from the optional, or an empty string.

While in findEntities, I will switch std::filesystem::relative to lexically_relative. relative canonicalises through the filesystem and follows links. The iterator already yields paths under directory_, so a purely lexical computation is the right thing and avoids a filesystem call per file.

Tests should pin down several cases. Re-mounting a mounted path as writer with a different capacity throws. A reader mount followed by a default (writer) request throws. A directory under the root that is a symlink to another directory makes a writer mount fail. Further cases worth covering are a root given with a trailing slash, and mountExisting returning null for a missing or magic-less file while reproducing the header's type and capacity for a real one.